The thumbnail-memory benchmark waits for thumbnails through a hook that only newer builds have. Built against an older build, it skips the wait and reads the peak after a single paint. The figures then cannot be set side by side. Even on newer builds, forcing every thumbnail to finish is not how the window behaves. I want the peak taken while the window picks up thumbnails as they arrive and repaints, until none is pending, on any build. I also want to point the benchmark at a real JPEG through ZV_BENCH_PICTURE instead of the generated picture.

Right now BM_ThumbnailDecodesMemory's child declares FinishPictureThumbnails as a weak symbol. After the switch to the thumbnail view it loops, calling PaintPhotoList for as long as that function exists and returns true. In a build without the function the loop never runs. PaintPhotoList is called once, VmHWM is read, and the run reports a peak from before most decodes have finished. The header says the file is meant to build against an older build so the two programs can run in one go, and this hook breaks that promise for the one figure that matters. It also measures the wrong thing, because a call that finishes all thumbnails at once is not the window's path.

I want to drive the wait the way the window does. While the photos are created I keep a pointer to each TQENZVPhoto in a vector. After the switch I loop: Idle(0.2) lets the event loop deliver whatever decodes have finished, then I call GetThumbnailSoon on every photo with a waiting flag. The loop ends when no photo reports that it is waiting, and one last PaintPhotoList runs before VmHWM is read as it is now. I prefer this to keeping the weak hook as a fallback. A fallback would still give different measurements on different builds, and the point is that both builds go through the same path. The EndBackgroundWork weak declaration stays, since the quit benchmark still uses it. Its comment becomes singular.

Some things still need a look. GetThumbnailSoon with the waiting out-parameter has to exist in older builds as well, or the benchmark loses its reason for being. The photos are probably owned by the folder, so the raw pointers should be valid for as long as the form lives, but I should confirm that. If a decode fails and a photo kept reporting waiting forever, the loop would never end. I need to check that a failure clears the waiting state. The 0.2-second idle is a polling step, not a precision knob.

For ZV_BENCH_PICTURE, PictureFile returns the given path before anything is generated, so no temporary file is written. The path is not checked. A missing or non-JPEG file will show up when the child reads argv[3], which is acceptable for a benchmark. The header comment needs to mention both the new variable and the fact that the window takes thumbnails as they come.

The tool that builds the album file probably needs the file saved to disk right after NewFile, so that chunks can be added to it. That goes alongside this change. To test it, the peak should not come back suspiciously low on a build without the old hook. The loop should terminate with every thumbnail drawn. With ZV_BENCH_PICTURE set, the given picture should be used and no temporary directory created. BM_QuitWhileDecoding should still report zero crashes.